The C++ core's formatting is inconsistent: trailing-comment spacing, one-line ifs and wrapped expressions vary by file. We want the whole core to follow one automatic formatter style so that running it changes nothing, without altering behaviour, including how the GIL is released during computation.

I am bringing every file in line with one formatter style. That means one space before trailing comments such as the namespace closers, short if bodies on their own lines, and re-wrapped long expressions. Nearly all of this is whitespace. The one place that needs real care is compute_without_gil. It currently releases the GIL with the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS pair. Those macros hide an opening and closing brace and end without a semicolon, so a formatter probably misreads them and may merge or mis-indent the try block between them. I could teach the formatter about them as statement macros, but calling PyEval_SaveThread and PyEval_RestoreThread directly is what the macros do anyway. It keeps the code plain, and a short comment says so.

Behaviour has to stay identical. The work runs inside a catch-all that stores the exception in failure, so control always reaches the restore call before any Python API use, such as set_python_error or ascii_str. Holding the saved thread state in a const local makes it clear it is not reassigned. Tests should confirm that single and batch embedding return the same answers as before. They should also check that errors raised in the work still come back as Python exceptions with the GIL held, and that a formatter check leaves the tree unchanged.